When there is no usable graphical display, starting Mnemora ends in a Qt abort whose text suggests that reinstalling the application may help. That advice is wrong and confuses users. This happens with no display at all, with a DISPLAY or WAYLAND_DISPLAY that points at nothing, and when X11 or Wayland is forced through QT_QPA_PLATFORM. The program should instead say plainly that it needs a graphical desktop (X11 or Wayland) and found none, print nothing else, and exit normally with code 1. It should also identify itself to the desktop as org.example.Mnemora, so that its windows match its desktop entry.

Right now, when no platform plugin can connect, the program probably gets no further than the construction of the Qt application object. Qt gives up there with a fatal message and the advice to reinstall. The process then probably ends by a signal and not by a normal exit, and nothing in that text says a display is what is missing. Separately, runMnemora does not appear to set the desktop file name. That leaves the desktop to guess which entry the windows belong to.

My aim is to detect that no display is reachable before Qt takes the fatal path. The program can then write one sentence to standard error and return 1 on its own. Letting Qt fail first and catching its fatal message afterwards would still leave an abort in the way, so I prefer to decide up front. A silent fallback to a headless platform would be worse, because the user would get a program with no windows and no explanation. The check has to respect QT_QPA_PLATFORM when it forces xcb or wayland, and otherwise treat either kind of desktop as acceptable.

The test has to run the real program as a child process, because the failure ends the process. The build therefore needs to provide the program's path, which the test takes from MNEMORA_PROGRAM. The child's environment needs care. I remove DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM, and I point XDG_RUNTIME_DIR at an empty temporary directory. Without that, a real Wayland socket on the developer's machine could still be found. Each data row then adds back only what it exercises: no display at all, an X display number that is not there, a Wayland socket name that is not there, xcb forced against an absent X display, and wayland forced with nothing available.

For each row the test should pin down a normal exit, exit code 1, the exact message with its trailing newline as the whole of standard error, and empty standard output. The wait allows up to 30 seconds so that a hang fails the test cleanly. For the desktop entry, a second in-process test closes frmMain from a zero-delay timer, lets runMnemora return, and then checks that QGuiApplication::desktopFileName is org.example.Mnemora.